A POST to the platform only reports whether the transfer completed. Callers cannot tell a passing outage (no connection, time-out, a dropped connection, HTTP 5xx or 429) from a failure that will never pass, such as a malformed or foreign URL. An HTTP 500 answer even counts as success. Uploads need that distinction so they can retry outages and give up on lasting failures.

Today `PostConnection::post` returns true whenever curl finishes the transfer. So a 503 or 429 reaches `CallOnce` as an ordinary answer and gets decoded as if the platform had spoken. Any curl error gives a bare false, whether it is a time-out or `CURLE_URL_MALFORMAT`. I want the header to carry a small optional out-parameter holding the HTTP status and a transient flag. Giving it a default of nullptr leaves existing callers untouched. I am not changing the bool's meaning, because "completed" is still accurate and other callers probably rely on it. For curl errors I list the lasting ones (unsupported protocol, bad URL, not built in, the write error from going over kMaxResponseBytes, out of memory) and treat every other error as transient. For answers, 5xx and 429 count as transient.

Elsewhere, `PostToEndpoint` has to pass the status through, and `CallOnce` should map transient answers to kPlatformNoConnection. A transient status should also drop the kept connection. The status must be reset at the start of every call so a stale value never leaks through. Tests should check that a 500 returns true with transient set, that a 429 behaves the same, that a 200 is not transient, and that a bad URL is not transient.